Many test files each write their own small helper that runs some code and returns the message of the exception it throws. The copies disagree on which exception type they catch and on what they return when nothing is thrown. I want one shared helper that every test uses, so they behave the same way and failures read the same everywhere.

In this form-stream test file, Msg runs ParseFormStream and the TextErrorsNameTheLine lambda runs ParseFormText. Each wraps the call in its own try/catch that catches only EReadError and returns "(no error)" if nothing is thrown. Other test files repeat the same pattern. Most of them catch Exception and return "no error" or "(no exception)", and the path-specifier tests have a template taking the exception type that returns "<no exception>". I am putting one MessageOf, templated on the exception type, into the testsupport namespace, in a header the existing TestSupport.h also includes, and deleting the duplicate declaration from TestSupport.h.

Here I call MessageOf<EReadError> rather than the default. That keeps the current behaviour, where an exception of any other type still escapes and fails the test loudly instead of being turned into a message. The err lambda becomes a one-line wrapper around the same call. The string returned when nothing is thrown may no longer be "(no error)", so I still need to check that no assertion here or in the other converted files compares against one of the old no-error strings. The existing EXPECT_EQ checks on real messages, such as "Form text, line 2: unterminated string", should pass unchanged, and they pin down that the shared helper returns Message() unaltered.